In the image identifier code, FirstFound and FirstPrefix each carry their own copy of the same loop: walk a list of words and return the position of the first match, or -1. The only difference is which test runs on each word. Separately, reading both level fields splits the identifier text on "**" once per field. The duplicated loop should become one shared routine, and each field reader should split the text only once. Behaviour must not change, including that empty pieces still count as fields and that missing fields read as zero.

Right now FirstFound and FirstPrefix are the same loop written twice. They keep a position counter, return it at the first word for which Has or StartsWith holds, and return -1 when nothing matches. I want to move that loop into a file-local template in the anonymous namespace. It takes the initializer_list and a test callable, and each member function then becomes a single call with a lambda that captures this. A template is a better fit than a member function taking a pointer-to-member, because callers can pass any predicate and the helper stays out of the class header.

The private Field(int) splits mText on "**" and returns value(index). LevelFields and DecimalFields each call it twice, so every call does two full splits. I'll swap it for a private Fields() that returns the whole QStringList, and have each caller split once and read kMinimumField and kMaximumField from that list with value(). Since value() on an out-of-range index gives an empty QString, toInt and toFloat still produce 0, so short identifiers behave as before. Empty pieces, as in "A****5", still count as fields. The header has to change from the Field declaration to Fields, and it needs QStringList included.

For tests, I'd pin the FirstFound and FirstPrefix positions when the first word matches, when a later word matches, and when none match (-1). For LevelFields and DecimalFields I'd cover a normal identifier, one with an empty field, one with fewer fields than kMaximumField, and non-numeric text, all of which should give the same results as before. It's probably worth a look whether anything else calls Field, though it is private.